When a signal arrives during the sleep word, the sleep cuts short silently and the signal is not dealt with until later. The sleep should either last its full requested time or, if the interrupt is meant to stop the program, respond to it promptly.

Right now sleepword calls sleep with the whole seconds and then usleep with the microseconds. If a signal lands during sleep, it returns early and its leftover count is dropped. The program then goes into usleep and on to the next instruction, so the delay is shortened with no notice. Nothing in this word processes the pending signal either. I'll switch to a single nanosleep on a timespec built from span.seconds and span.microseconds times 1000. On EINTR I call takesignal and resume with the remaining time that nanosleep wrote back into the same struct.

takesignal probably stops execution for an interrupt, so the sleep ends with its argument still on the stack. For other signals it should return so the loop keeps sleeping. I still need to check that. The loop only retries on EINTR. Any other failure, such as EINVAL, ends the sleep and falls through to discard. nanosleep rejects a nanosecond field of 1000000000 or more, so I need to confirm that sleepspan always keeps microseconds under a million. For the integer path it is zero. A test should deliver a non-fatal signal partway through and check that the full duration still elapses. A second test should check that an interrupt stops the sleep promptly.